When the JACK server restarts under a running Velomire, anything requested while no server was running, such as a panic or Local Control Off, is kept waiting. It then goes out through whatever the new client happens to be connected to. It should be dropped instead, because the connections it was meant for are gone.

Today `Revive` calls `DropDead`, and when there is no client, a writer exists and nothing is unanswered, it calls `Open`. Requests queued in the engine during the outage, like a panic or Local Control Off, stay pending. No process callback runs while the server is away, so nothing drains them. After `Open`, the first callback pumps them onto the new client's ports. By then those ports may be wired to something else entirely. The held notes and the controller state they address belonged to connections that died with the server.

Before `Open`, I drain the engine through the writer with no buffer: `writer_->Begin(nullptr, 0, engine)` followed by `engine->Pump(*writer_)`. The pending output then runs into nothing, and the engine still counts it as done. I could instead clear the queue inside the engine, but pumping reuses the same path as a real cycle and keeps the engine's bookkeeping consistent. The engine pointer can be null, so I guard it. I still need to check that a null buffer with zero size is safe inside `Begin` and the writer. A test should restart the server under the app, reconnect a peer, and check that the peer gets only fresh traffic, with no stale panic.